The offline programme meter gives results that depend on how the caller splits the audio into blocks. It cuts each call into 256-frame chunks from that call's own start. Reading a file in odd-sized blocks therefore moves the chunk boundaries, and with them the maxima. Measurements should match the plug-in's regardless of block size.

Today process walks each incoming block in steps of kChunkFrames. It hands every step, including a short tail, to engine.process and reads the engine whenever it reports a measurement. The chunk ends are set by the caller's block boundaries, not by position in the programme. The maxima are taken from the windows ending at each chunk's end, so a reader that delivers, say, 1000-frame blocks sees different chunk ends, and probably different maxima, than one delivering multiples of 256. I want chunks to end every kChunkFrames frames of the programme however the input arrives.

Partial chunks have to be carried across calls, so I keep a small per-channel stage buffer and a staged count. When nothing is staged and a whole chunk is available, I measure straight from the caller's buffer without copying. Otherwise I fill the stage and measure it once it is full. A single measureChunk does the sample peak and engine work for both paths. The right-channel stage is used only when channels is 2. finish must measure any leftover staged frames before release. Since the sample peak runs over every chunk, I'll also make samplePeakOf vectorise by taking integer maxima of magnitude bit patterns, with non-finite samples still counting as silence. A test should feed the same programme in several block sizes, including odd ones and single frames, and expect identical measurements.